In the price review dialog, a keyboard user who tabs from the grid past OK to "Cancelar" and presses Enter should get what Space gives there: the button is pressed, the review closes unconfirmed, and the marks keep the values they had before the dialog opened, even if a row was toggled first. Today nothing in the dialog's tests checks that Enter on the focused "Cancelar" presses that button and not another one, such as OK. This matters because people work this screen from the keyboard and expect Enter to act on the framed button.

The dialog already has tests for Space and clicks on the grid, Enter confirming, Esc leaving unconfirmed, and each showing starting unconfirmed. None of them leaves the grid by Tab and presses a button with Enter. Other screens in the project are getting the same guarantee, with a shared helper from platform/ui/enter_presses.h, enter_presses_focused_button(), that makes Enter press the focused button as Space does. In the real application this is probably installed once at startup, so the test process has to install it too, or it would check a different behaviour from the one users get.

I will call the helper where this test already sets up each case, next to instalar_atualiza_preco_da_tela(). The other tests call it once in initTestCase, so calling it for every case assumes it can safely run more than once. That still needs a look. Calling it per case also keeps it near the other setup of this dialog. I won't change the dialog itself for this. The point is that keyboard handling is shared and pinned down screen by screen.

The new case, cancelar_por_tab_e_enter, loads two products and activates the dialog. It presses Space so row 1's cost mark goes off, which makes a wrong confirm visible. It then tabs and asserts the focus goes first to cmdOk and then to cmdCancelar, found by object name through QPushButton, and presses Return there. It must check that Show returns false, that the ModalScript has no failures (joined into the message so a failure says why), and that both items still have Selected_Custo and Selected_Listas_de_Preco set. The toggled row is the edge that matters. If Enter fell through to OK, row 1's cost would come back off.